When a profile asks for an exact frame size, the picture is stretched to fill that frame, whatever its own shape. A phone clip that is turned upright comes out squashed sideways when it goes through the "Qimto Clipwright 320X240" profile. The picture should instead keep its shape, fill the frame as far as it can, and have black bars fill the space that is left. The fixed output size must stay the same. Users of fixed-frame devices need the picture to look right, and the tests should catch any case where it is stretched.

The test helper videoOf reports the stream's size, pixel format, transfer, field order, frame count, and whether a matrix or mastering metadata is present. It decodes pictures only to look for mastering side data. Nothing it reports tells a stretched picture apart from one that keeps its aspect inside a padded frame, because both come out at 320x240. A new row for phone.mp4 through the 320X240 profile would pass even with the stretching bug still there. So the helper has to look at the pixels.

The planner is where the fix itself goes. When the profile sets both width and height, planVideo has to fit the display-aspect picture inside that frame, using the sample aspect ratio and swapping for rotation, and scale to that fitted size. Then a pad step centres it in the full frame before setsar. plan.width and plan.height stay at the profile's values. On the test side, the plain way to check the result is to examine the first decoded picture. If every row has dark luma at the leftmost and rightmost columns, and the middle column is not dark in every row, the picture sits between side bars. I use a threshold of 20 because limited-range black is 16 and encoding adds noise. I check only the first picture, the one decoded before the decoded flag is set. I also check only when the format is yuv420p, so that indexing into data[0] with linesize stays correct for 8-bit luma.

There are edge cases. A source whose middle column is dark from top to bottom would read as not barred, and a source that is dark along its own edges could read as barred. phone.mp4 probably has content in the middle, but that is worth a look. Other formats never report bars. The format string gains a ninth argument, and it is empty when there are no bars, so existing rows such as "turned upright, no matrix left" keep their expected text, as long as their outputs do not have dark edges on both sides. That probably holds, because those frames are fitted to the picture and have no padding.

The new row should pin the output at 320x240 yuv420p with 30 frames and require " bars". That proves the frame size is kept and the upright picture is padded rather than stretched.